The transfer worker takes its "Thumb" and "LG" locks and forgets stale thumbnails through process-wide helpers, and it is handed only a bare phone link. The rest of the window now reaches the phone through a per-window phone session. Transfers should use that same session's locks, thumbnail cache and link, so they stay coordinated with the list and its loaders.

Today TransferWorker is built from a PhoneLink alone. Run locks UiLock(kLockThumb), each Put or Get locks UiLock(kLockLG), and after an upload it calls the free ForgetThumbnail. Those are global, but the file list and loaders now go through the window's PhoneSession and take "Thumb", "LG" and "Terminate" from it. If the worker keeps using the globals, its locks may not exclude the loader's. A forgotten thumbnail could also stay cached in the session. I'll change the constructor to take PhoneSession& and store it next to m_link. I'll keep m_link and initialise it from session.Link(), so the many m_link calls stay as they are. Then I'll swap the locks for m_session.LockThumb() and LockLG(), and the forget for m_session.Thumbnails().Forget.

The header only needs a forward declaration of PhoneSession. The constructor comment should say that the session outlives the worker, since the worker keeps a reference to it. The lock comment should name the session's locks. Callers that build a worker have to pass the session now, probably taken from the list's Session(). A test should check that an upload, including a broken one, drops the thumbnail from the session's cache. It should also check that a loader blocked on the session's "Thumb" waits until the batch ends.